The stand-alone date pickers on the deposit intake wizard's contract page and in the calendar window ("Data:" and "do") only let a date be chosen from the calendar. A user who Tabs into one cannot type a date, whether whole like 2026-12-10 or without separators like 20261211. These fields should behave as proper date boxes: they show their date, take typed dates, and open the calendar with Alt+Down. That makes keyboard-only date entry possible.

Today DatePicker is a QToolButton that serves two roles. Laid over the right end of a text box, it is just the drop-down arrow. Alone, it is set up through SetShowsValue, which changes its tool button style to text beside icon and its focus policy to StrongFocus. ShowValue writes value_ into the button text using format_, and a keyPressEvent override catches Alt+Down to call OpenCalendar. Because a button has no editable text, a stand-alone picker can never take a typed date, and that is what the forms need.

Rather than teach a tool button to edit text, I'm making the stand-alone case a separate DateBox, a real editable date field. The call sites move to it, using date() and calendarWidget(), and keep IsCalendarOpen. DatePicker then goes back to being only the arrow: I remove SetShowsValue, ShowValue, showsValue_, format_ and the key handler, drop the QKeyEvent and QString includes, and stop calling ShowValue from SetValue. SetValue still returns early on an unchanged date and emits Change otherwise. The header comment should point stand-alone use to DateBox.

Tests should cover both entry directions and both forms. After Tab or Shift+Tab, typing a date with or without separators must show it in the box's format and update the range. F3 must rebuild the grid from the new range, and F12 must store what each box shows. Alt+Down must still open the calendar, and Return must take the chosen day.